Two main windows in the suite, the one that switches menus by id and the veved window, each carry their own identical routine that turns a translated menu description into a Qt menu bar. The routine handles separators, nested popups, tab-separated shortcuts with "Strg" read as "Ctrl", and a lookup table of actions. Keeping two copies invites drift, so that a fix to shortcut parsing lands in one program but not the other. Both windows should build their menu bars through one shared piece of UI code, with behaviour unchanged.

Today CMainFrame::FuelleMenue walks the MenuEintrag vector recursively. A separator entry adds a separator, a popup entry recurses into a submenu, and anything else becomes a QAction. For a plain action the text is split at the tab into a label and a shortcut, with "Strg" rewritten to "Ctrl". The action is connected to OnBefehl(id) and stored in m_aktionen. ZeigeMenue clears the bar, translates the entries through Z3ZLangFile::UebersetzeMenue and then adds a top-level menu per entry. The veved frame does the same in its constructor. I'll move all of this into a free function in a shared MenueLeiste header under _common_/ui, next to FensterPlatzierung. Each window then calls FuelleMenueleiste(*menuBar(), menue, *this, m_aktionen, callback).

Passing the window as the connection context keeps each action's connection tied to the window's lifetime, as it is now. Passing a callback instead of having the helper know about OnBefehl keeps it independent of either class. The private FuelleMenue declarations come out of both headers, and so do the QMenu and MenuEintrag forward declarations that only they needed. In ZeigeMenue the menuBar()->clear() call stays before the fill, but m_aktionen is probably not cleared, so stale entries may remain when menus switch. That needs a look. A test should check that a label with a tab gets a Ctrl shortcut, that nested popups appear, and that triggering a stored action reaches OnBefehl with its id.